Each built-in method family, String's static methods among them, keeps its method names, argument-count rules and handlers in separate parallel arrays. Nothing but care keeps them aligned, so adding or reordering a method risks silently pairing a name with the wrong rule or handler. The error for an unknown method name is also not declared alongside the family's other errors. I want each method declared once, with the family's errors beside it, and a way to list a family's methods. Name lookup, argument checks and error codes must not change.

For the String static family, the names currently sit in one padded string, kStringNames, split into slots of kNameWidth 14. The text is asserted to be 42 bytes, which is three slots, while kMethodCount is 2. That is why string_static_family rejects a slot index that is kNoMethod or that is at least kMethodCount: the trailing padding slot must not resolve. kArgRules and kHandlers are separate arrays indexed by the same slot, and the argument-count error pair {2097, 2098} is written inline at the call site. Math, Number and Array have the same shape, so I am changing them all the same way.

My plan is one row per method holding the name, the ArgRule and the handler, built into a compile-time table with the slot width and the family's errors. The table records both the unknown-name error (2095 with its message) and the count pair. I am keeping the padded-text layout and asserting that the generated text matches the old literal byte for byte, because method_slot's name matching probably depends on that text. A plain map would lose this. For String, the text length is passed explicitly as 42 to keep the extra padding. I still need to check that the table's slot lookup returns kNoMethod for that padding slot, since the explicit bound check is going away.

set_method_family now takes the unknown-name error, so every caller has to change. Each family also gains a listing built from its table. Tests should check four things: fromCharCode and fromCodePoint still dispatch correctly, an empty or padding name does not match, a call with zero arguments raises the 2097/2098 errors, and an unknown name reports 2095. They should also check the listing's order and contents.